The test that sends SIGTERM to the unattended updater is flaky. It is meant to signal the process while the update script is blocked on a locked row, but sometimes the signal lands earlier, before the run has started. The test should only send the signal once the script itself is waiting.

Right now the wait polls mon$statements for any active statement (mon$state = 1) on an attachment other than the current one. The test holds a lock first with hold.Execute(), then starts the unattended updater and kills it as soon as that count is positive. The updater probably runs its own preliminary check queries before it reaches the script, and those also show up as active statements from another attachment. So the condition can be met by a check query, and SIGTERM then arrives before the run, which tests something different.

I want to narrow the query to the script's first statement, the one blocked on the held row. I match it with mon$sql_text containing 'SET KIND = 1 WHERE ID = 200'. That text has to stay in step with the script fixture, so I'll confirm the fixture really uses that update. I'll also add a comment saying why the filter is there. The kill, the 300 ms sleep, and the checks that follow stay as they are.